The rates window for a booking loses or corrupts data. Opening and saving a foreign-currency booking without touching the exchange rate can change the rate, because the box does not show it in the form it is read back from. Typing something that is not a number into a night's cell quietly replaces the price instead of refusing it. Saving a booking in the establishment's own currency clears its currency code and sets the rate to 0, unlike new bookings. Night dates and audit-note dates also ignore the program's language settings. All of this should be consistent and lossless.

At present `initialise` fills `txtExchangeRate` with `fieldText(QVariant(booking.ExchangeRate))`, but `saveRates` and `writeRates` read the box back with `AmountCells::parse`. Those two do not share a notation. If the display form has group separators, a different decimal mark or a rounded value, an unchanged box does not parse back to the stored rate. I will write the rate with `programLocale()`, turn on `OmitGroupSeparator`, and use `'g'` with `QLocale::FloatingPointShortest`. The shortest form round-trips the double exactly, and leaving out separators keeps the text in a form that parse probably accepts. It is worth checking that parse reads numbers in the program locale.

Parse itself is changing to return `std::optional<double>`, so callers can tell "no number" apart from a real value. Today `cellEdited` writes whatever parse gives for bad text, probably zero, into the cell, and the price is lost. With the optional, an empty result shows "Please enter a valid amount." and writes `cellValue(row, column)` back, which restores the cell's previous number and its amount display. `showTotal` still runs afterwards either way. In `saveRates` a foreign booking must now be refused when the rate is missing as well as when it is at or below zero. I parse the box once there and pass the value into `writeRates` through a new parameter, so the check and the save use the same number. Non-foreign saves pass 1.0, so nothing dereferences an empty optional.

The home-currency branch of `writeRates` clears `CurrencyCode` and stores `ExchangeRate = 0`. A new booking, or one from the service, carries the setup currency at rate 1, so a booking saved from this window ends up different from the rest. Anything that multiplies by the rate would also see zero. I will set `CurrencyCode` to `getBBSetup().CurrencyCode` and the rate to 1.0 when the booking is not foreign. The "foreign" condition is the same expression already used in `saveRates`. I keep it local instead of inventing a shared helper, since it is two cheap widget reads.

Dates need the same care. `rate.CalDate` is built as a local `QDateTime(night, QTime(0,0))`. On a day when the local clock skips midnight, that value is invalid or shifted, and it would be stored wrongly. `DbDate` now holds stored readings in UTC, and `DbDate::at(night)` gives midnight with no gap. The audit note uses `QLocale()` short format, and the night headers use `AmountCells::languageLocale()`. Other places are moving to `shortDateText` and `programLocale()`, and the `languageLocale` helper is being dropped from its other callers. So I switch both here and add the `DbDate.h` include.

Edge cases: a rate of exactly zero on a foreign booking is still refused. A text like "abc" in the rate box is now refused too, instead of slipping through as some number. For a home-currency booking the box may hold garbage, and that no longer matters because the value is ignored. A cell that was never given a value restores to whatever `cellValue` returns for it, probably zero.

Tests should pin down several things. A foreign booking with an awkward rate, such as a long fraction or a value above a thousand, opened and saved untouched, keeps exactly the same `ExchangeRate`. Non-numeric cell text shows the message and leaves both the cell and the total unchanged. An empty or invalid rate on a foreign booking writes nothing. A home-currency save stores the setup code and rate 1. `CalDate` for a night on a day with a midnight DST gap is stored as that day at 00:00:00. The audit note's date matches `shortDateText`.